Key searches (and filtered or calculated rows) are slower than they should be. Each key value set, and each temporary state entry around it, pays for calls that do nothing in the common case. That overhead should go away without changing behaviour, because key searches run very often.

On every deFieldChange that carries a field, PassDataEvent marks the set modified for data and internal-calc fields. It then always calls UpdateCalcFields and Info.Field->Change(). For a key's field set at every search, there is usually no calculated field and no OnChange handler, so both calls do nothing useful. I guard them: UpdateCalcFields only when FCalcFieldsSize > 0, and Change only when OnChange is set. This assumes Change does nothing beyond firing the handler, so I still need to check that before relying on it. SetTempState and RestoreState are out-of-line functions that only save the state and bump FDisableCount. I move their bodies into the header as inline members and delete them here.

The same reasoning applies to other files. The shared table hold becomes inline for the unshared case and keeps the lock calls out of line. The key header accessors become inline. The dsSetKey record buffer returns FKeyBuffer directly. A test should check two things: a calculated field still recomputes on a field change, and OnChange still fires when it is assigned.